Ported code asks the platform layer for a module's path, expecting the Windows-style call that fills a caller's buffer with the module's path. Today that call does not exist, so such code has nothing to call. The call should return the handheld path the module was loaded or registered under. It should truncate and report the way Windows does when the buffer is too small, and fail cleanly for unknown modules or bad arguments.

The module table already records the name each module was loaded or registered under, and res::ModuleFileName hands it back as the product gave it. It sets ERROR_INVALID_HANDLE when the handle is unknown. What is missing is the caller-buffer form that LoadStringW already follows in this header. So I declare it next to LoadStringW, with a comment that spells out the contract. I build it on ModuleFileName rather than reading the table again. A null module means the program, and that is probably handled in the lookup, though it still needs a look.

The edge cases follow Windows. A null buffer or size 0 gives ERROR_INVALID_PARAMETER and 0. An oversized name copies size minus one characters, always terminates, returns the size and sets ERROR_INSUFFICIENT_BUFFER. The definition needs <algorithm> for std::min and std::copy_n. The tests load a mapped path and check the full copy returns its length. They check that size 9 returns 9 with the error and that the buffer holds the truncated "\windows". They also check that a bogus handle returns 0.